When a run is scored on a formula, the chart draws its discs and trace on a fitted fitness axis, but the fitness numbers along the left edge stay the fixed default ones. The scale then reads wrong against what is drawn. The axis labels should show the fitted axis's own tick values, neatly right-aligned beside the frame, while other labels and the default chart stay as they are.

Today AxisLabels() hands back a constant table of PlacedText with string_view text, so every chart prints the same fitness figures whatever axis the trace uses. Once the painter holds a FittedCurve, the tick values come from TickLabels(axis) as freshly built strings. A view into them cannot outlive the call, so I need an owning variant of the labels. I also want to keep the constant path for unfitted charts rather than routing everything through owned copies. So AxisLabelsFor copies the whole table, then overwrites only the fitness entries, which begin at index 2, with the tick texts. The painter picks this path only when fitted_ is set.

The fixed table places its fitness numbers by hand. Computed labels vary in width, so I right-align them against a fixed end at 486 logical units, using a nominal 12 units per character of the default font. That is an approximation, but the default font is probably close to fixed-pitch digits. One edge I must respect: the loop writes labels[kFirstFitnessLabel + i] without checking, so TickLabels must never yield more ticks than the table has fitness slots. That needs a look. A test should check that a known axis gives the expected texts with their right ends aligned, and that the labels other than the fitness ones are left unchanged.